The sync store mixes authored pattern data with playback progress. The song position, the envelope steps, levels and decrements, and each track's cursor sit loose on MusicSync or inside the patterns. That makes resetting playback fiddly and error-prone, and a show cannot keep a playback state of its own. Playback progress should live together, apart from the loaded script, so it can be reset or owned separately.

Today MusicSync keeps `position`, `stepsLeft`, `level` and `decrement` as its own members, and every SyncPattern carries a `cursor` array. Resetting playback means looping over tracks and zeroing each field by hand, as the fuzzer and the show test fixture both do. The old `rewind` did the same, and of these resets only the show fixture's touches the cursors. Because cursors live inside the patterns, "what the script says" and "where playback is" cannot be told apart. I am gathering all playback progress into one state value on the sync object, reached through `state`, with cursors indexed by pattern and then by track. A reset then becomes a single assignment of a default-constructed state. `allocatePatterns` has to set every cursor to 0 itself, because new patterns no longer carry zeroed cursor slots.

In this envelope test file the change is mechanical. The `cursor` helper reads `sync.state.cursor[0][track]`. The decay test checks `sync.state.stepsLeft`. The nextEvent test sets `sync.state.position` before it asks again. The expected values stay as they are. The point is that behaviour is unchanged and only where the progress lives moves, so the existing expectations are what should pin that down. Other callers still need a look, including the fuzzer, the start-up tests and the show fixture.